At street level, the road and terrain styles look too coarse: they should show raster tiles from a tile server, by default the OpenStreetMap standard tiles. Embedding applications need to read, change and reset the tile server address, and the window should redraw once they change it.

The renderer is gaining street-level raster tiles through a shared TileCache. The canvas fetches in the background and repaints on tileReady. The control widget has no way to say which server those tiles come from. I am adding tileUrlTemplate, setTileUrlTemplate and a static defaultTileUrlTemplate to MapControl; the first two forward to TileCache::instance() and the static one to TileCache::defaultUrlTemplate(). Checking the template belongs to the cache: http or https, and all of {z}, {x} and {y} present. The control then just passes on the cache's yes or no, so the rule lives in one place.

When the cache takes a new template, the cached base image still holds the old tiles. So I invalidate the canvas renderer and call update. A rejected template must change nothing and trigger no redraw. A test should check that a bad template returns false and leaves the old one in place. It should also check that setting the default template back restores what defaultTileUrlTemplate reports.